When a spline is read by its control points but also carries fit data, the fit groups are moved into the fit slots by group code alone. Every 21 and 31 anywhere in the body is treated as part of a fit point, and the first of each tangent coordinate code is taken even when it belongs to a repeated tangent. Stray or repeated coordinates end up separated from the point they were written with. The fit data should be grouped the way a fit-point spline reads it: each point kept together with its own following coordinates, and repeats and stray coordinates left where they stood.

Today, in `QvDxfSplineFiler::read`, when `data.byControlPoints()` holds I walk the body groups and call `setSlot` on them. Any 11, 21 or 31 goes to `kFitPointsSlot`. For 74, 44, 12, 22, 32, 13, 23 and 33, the first group of each code goes to `kFitHeaderSlot`, tracked in `headerCodesSeen`. The trouble is that the y and z codes are judged on their own, not by the point they follow. A 21 that does not follow an 11 still moves with the fit points. If the first 12 has no 22 and a later, repeated 12 has one, that 22 is the first of its code, so it moves to the header while its own 12 stays behind. A point and its coordinates can end up in different places.

I want the decision to follow the point, not the code. Only the point codes decide a slot: 11 always, and 74, 44, 12 and 13 for their first occurrence. A coordinate then takes the slot of the group just before it, but only if that group is the directly adjacent one (`i == last + 1`), its code is exactly ten below, and it falls in 21..33. That is how 21 follows 11 and 31 follows 21, and likewise for 22/32 after 12 and 23/33 after 13. The chain breaks as soon as a group is left unslotted, because `lastSlot` becomes 0. So a repeated tangent's coordinates stay with the repeat, and a stray 21 stays put. A 74 or 44 can never pull a coordinate along, since ten above either lands outside 21..33. I keep the first-of-code rule for the header but apply it only to the leading codes.

The loop gets long enough that I'm moving it into its own function in the anonymous namespace, called from `read` under the same `byControlPoints()` condition. `in.next(i + 1)` may skip groups. I assume a gap from that should break adjacency, which is why I compare against the index of the group last looked at rather than the last one slotted. That assumption still needs a look against how `next` behaves.

Tests should read a control-point spline with a few fit points carrying 21 and 31, and check that every coordinate shares its point's slot. They should also cover a stray 21 not following an 11, which must stay unslotted. For the tangents, I'd include a repeated 12 where only the repeat has a 22: the repeat and its 22 must stay, while the first 12 moves. Finally, a 31 directly after an 11 with no 21 between must not be taken.